When a console interrupt reaches a catch frame, the stack code builds its halt-request and console words by interning the symbol text on every interrupt. The wanted outcome is for these well-known words to come from the runtime's shared table of predefined words. That avoids repeated interning at this point, keeps the names consistent with other natives, and gives them a single place to live.

At present, when an interrupt is taken and a catching frame exists, the handler calls os::take_interrupt and then builds two T_word cells by calling symbol::make with "halt-request" and "console". It does this every time, and then passes them to throw_catch. Other parts of the runtime have the same pattern. One file keeps a lazily initialised static for "state". Another has a word_cell helper that interns "part" each time it fires an error. A shared runtime/words.h with predefined symbols replaces these scattered lookups, so I'll include it here and take words::symbols::halt_request and words::symbols::console.

The cell layout stays the same: type T_word, 0, the symbol, and 0xFFFFFFFFu. Only where the symbol comes from changes. The shared symbols need to be interned before any interrupt can arrive, and I still need to confirm the init order for that. A test should check that an interrupt under a catch still throws a halt-request word with the name console, and that a catcher matching on those words still sees them.